When the machine crashes, the last game's film file can be left zeroed on disk. The store then refuses to create a new film under that fixed name, so no later game is ever recorded. The new game should record normally under that name, and the damaged file's bytes should be kept rather than deleted.

Right now `start_new_recording` looks up the previous film by name and deletes it, then creates a new one with `tag_file_new_with_random_subgroup_tag`. A zeroed "Last Game" file is not a tag the store knows, so the lookup returns NONE and nothing gets deleted. The create then probably fails because the file already occupies the name, and every later game ends at "couldn't create new recording". I don't want to delete an unknown file silently. Instead I'll declare a header function that renames it to a hidden ".<name>.damaged" name, or a numbered variant if that name is taken. The function returns false when the name is free, when the name is a known tag, or when the move fails, and it reports that failure.

The caller retries creation only if creation failed, no previous tag was found, and the move succeeded. A test should write 4536 zero bytes as the last film, play a game, and check two things: the new film has blocks, and the aside file holds the same zeros.